The gauge widget tests each carry an identical private helper that counts the paint events a widget receives. The TAnotherGauge and TRingGauge test files both duplicate it. It should live in one shared place so every gauge test uses the same counter and a fix only has to be made once.

Right now this test file defines its own PaintCounter inside an anonymous namespace. It is a QObject that installs itself as an event filter on a QWidget in its constructor, bumps a public `paints` integer whenever a QEvent::Paint arrives, and returns false so the event still reaches the widget. The ring gauge test has a word-for-word copy of the same class. Because both copies sit in anonymous namespaces they don't clash, but they can drift apart, and any new gauge test would have to copy it a third time.

I'll move the class into a shared test header under the flk::test namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing uses of PaintCounter and its `paints` member keep compiling unchanged. The header needs QObject, QEvent and QWidget, and include guards. It should also be added to whatever test build target lists the sources, which I still need to check. The class behavior must not change: it has to count paint events only and never swallow them. The existing repaint assertions in both tests are what cover that.